The server certificate trust tests do not match the project's brace style. Their fixture methods (SetUpTestSuite, TearDownTestSuite, SetUp) and the TEST_F bodies put the opening brace on the same line as the signature. The rest of the code expects function bodies to open on their own line. Related connection and peer test files have the same drift. This makes formatter runs noisy and shows up as unrelated churn in reviews. I want these tests brought into line with the house format, with no change to what they test or how they behave.

The ServerCertificateTrustTest fixture and its three tests are correct in substance. SetUpTestSuite builds the "server" and "other" test certificates. TearDownTestSuite deletes them. SetUp checks cwd and creates the "trusted" and "revoked" folders. The tests are PinnedCertificate, TrustedAndRevokedFolders and UnreadableCertificates, and they assert statuses such as OpcUa_Good, OpcUa_BadCertificateUntrusted, OpcUa_BadCertificateRevoked and OpcUa_BadCertificateInvalid. The only problem is layout. Every function definition, fixture hooks and TEST_F bodies alike, opens its brace on the signature line, but the project style wants it on the next line. Class definitions still keep the brace inline, and so do one-line inline member bodies such as a trivial TearDown. I leave those as they are.

I am reformatting, not rewriting. I move each function's opening brace to its own line and change nothing else in this file: no statement, no assertion, no certificate name. The same pass has to cover the sibling test files, including the connection events tests, the peer service wrapper tests and the secured connect tests. Those files need more than brace moves. Single-line for loops get split. There are re-wrapped long call arguments, a streamed failure message moved to its own continuation line, a collapsed double blank line between includes, and trailing-comment spacing reduced to one space. Doing all of this in one sweep keeps later formatter runs clean. Hand-editing one file at a time would risk drifting again.

No behaviour changes, so I need no new tests. What has to hold is that the suites compile and pass exactly as before. Every EXPECT_EQ and ASSERT_TRUE should keep its arguments and its attached message. A rerun of the formatter over these files should then produce no further changes.